When the worker cannot find a source file it needs, the user is not told in the main window. The worker should report each missing source, with its path, the function and the line, so the window's status bar can show it. Without this, missing sources go unnoticed.

MainPort carries the worker's requests to the GUI thread. Each method builds a PortOp whose closure captures the MainWindow pointer and copies of the arguments, then posts it to the window's PortQueue, as TreeDone does. There is nothing yet for "a source file could not be found". The status bar is gaining a LostSourcesNote, reached through Views()->LostNote(), so I will add MainPort::SourceLost(path, function, line) that posts a call to its Add.

The raw char pointers may not outlive the call, so I convert them to QString on the worker side before capturing. The path is a filesystem name, so I decode it with QFile::decodeName, not FromSjis. A null path becomes an empty string. The function name is display text like the other strings, so it goes through FromSjis. This needs the QFile and status_bar.h includes. A test should check that a posted SourceLost shows up in the note in order, that the note handles a null path, and that the note is cleared when a new project is dropped.